Searching for scanners is slow because SANE's network backends can take seconds to answer, so a screen should be able to search in the background. Today nothing stops SANE from being shut down at program exit while a background search or scan is still using it. Exit should wait for that work to finish, and once SANE has ended it should not start again.

Today the header offers EnsureSane, which starts SANE once, and LockSane, a plain mutex held around sane_get_devices, sane_open and sane_close. EndSane runs as a Qt post routine and calls sane_exit without any coordination. A worker thread that is still waiting on a network backend, or a scan in progress, could have SANE torn down underneath it. Widening LockSane to cover the whole search or scan would serialize all SANE work and hold a mutex across seconds of waiting. So I'm adding a shared_mutex with HoldSane returning a shared lock. Workers hold it for their whole run, and EndSane takes the unique side before it calls sane_exit.

After the end, g_started goes false and g_ended goes true, so EnsureSane fails with its own reason instead of restarting. FindScanners and CScanJob::Run each take the hold, and FindScannersInBackground gets it through the FindScanners it runs on its worker. A test should cover a scan or search racing exit, and EnsureSane failing after EndSane.